Two things about how the command dispatcher answers need fixing or locking down. When a command arrives with a payload that isn't valid JSON (plain garbage, a lone "{", or an object missing its closing brace), it must be refused with an "invalid args:" message carrying the parser's own error. The command's body must never run, whether the command is handled inline or asynchronously. Separately, the "unavailable" problem still tells users "This part of Corvyn isn't built yet." That reads like an unfinished product. It should say the feature isn't available in this version.

The existing dispatcher tests cover refusing bad arguments with exact texts. They also cover unbuilt commands that first refuse bad arguments and then answer with the unavailable problem, whose "what" field still reads "This part of Corvyn isn't built yet." Nothing yet pins down what happens when the payload isn't JSON at all. That is where a regression would hurt most: a body could run on half-parsed input, or a command could answer twice or not at all. I want a test that covers both dispatch paths. notices_take takes no arguments and runs inline. roblox_latest takes a flag and runs asynchronously. I replace both bodies with a counter, so any execution shows up.

The test has three cases: "garbage", a lone "{", and a truncated object with the refresh flag. Each case gets its own Answers and waits for exactly one reply. That reply must be a failure whose text is the JSON-escaped string "invalid args: " followed by the parse error. I build the expected text from json::parse(...).error().text() instead of hard-coding it. That keeps the test tied to whatever the parser reports, and it still checks the prefix and the escaping exactly. I call runtime.join() before asserting the counter is zero, so a stray async body would have had time to run. That needs util/json.h and util/json_writer.h in the test.

For the wording, I change the comment above unavailable_problem to describe a command this version doesn't offer. The "what" text in its implementation probably needs the same change, to "This feature is not available in this version." The exact-string expectation in the unbuilt-commands test has to be updated to match. The other fields stay as they are: the openLogs action, the code "unavailable", null details, the empty fix and why, and the title "Not available yet".